WorkingList keeps its own copy of the classifier index and the work folder. That copy can drift from what the main form, the command-line tool and the benchmark actually opened. The open classifier and work folder should have a single shared owner. The list should read them from there, and the test helper should follow suit.

Today WorkingList holds public fields ClassifierIndex and WorkFolder, and every caller sets them after construction. That includes the main form, the command-line entry point, the measuring code, and the ListSession test helper, whose open() assigns work.ClassifierIndex before reading the deepest level and work.WorkFolder after. These values describe the open classifier and the work folder, not the list. The main form probably has its own ClassifierIndex too, which is how the two can disagree. I plan to move them into a Session object that the owner builds first. WorkingList then takes it as a const reference and reads through classifierIndex() and exitPath().

In the test helper, ListSession gains a state member of type Session. open() writes ClassifierIndex and WorkFolder there, and ReadDeepestLevel reads state.ClassifierIndex. DeepestLevel and NavigationReady stay on work. The catch is construction order. work is built from the Session reference, so state has to be declared before work in ListSession, or the reference points at an object not yet built. I'll check the member order in the header. The tree model test now reads session.state.ClassifierIndex. Existing tests should pin down that tableName() and exitPath() follow the values written into the session after construction, with the work folder keeping its trailing slash.